The dialog-picture test checks that a confirmation dialog is drawn over the dimmed scene, but only by comparing a full-window capture against a stored golden image. Before capturing, it also moves the pointer onto the Yes button, so any hover effect or small rendering difference breaks the comparison. The test should instead state the real rule. Everywhere outside the dialog's panel, the window shows the scene as it was when the dialog opened, with every colour channel halved. Most of the panel area shows something other than that dimmed scene.

Right now the DialogPicture test starts a story and opens the system window, then clicks the parameterised item. It moves the mouse to kYes and runs two frames, then checks the 800×600 presented area against a golden named after the parameter. That golden encodes everything at once: dimming, panel art, button hover state. A failure says nothing about which part is wrong, and regenerating the golden hides real regressions.

I'll check the dimming arithmetically instead. The player's picture commands keep the scene that was up when the dialog opened, reachable through FadeUnit(). The test asserts it isn't null, then compares each presenter pixel against it. The unit stores blue, green, red while the presenter gives red, green, blue, so the channels must be swapped before testing for an exact halving by integer division. I'm dropping the pointer move so no hover highlight enters the picture.

The panel is 400 by 180 at (200, 210), so the right and bottom edges are exclusive at 600 and 390. Every pixel outside it must be exactly the halved scene, so the dimmed count must equal the outside count. Inside, the panel may happen to match the dimmed scene in spots, so I only require that more than half of its area does not. That threshold is loose enough not to depend on panel artwork, but it still fails if the panel was never drawn. The test needs the dib_unit and picture_commands headers, and both expectations report the parameter name so the failing dialog is clear.